Today the application server silently creates a fresh SQLite store whenever the --db path is missing. A mistyped path or an unmounted folder therefore produces an empty store. The server then carries on without complaint, and the existing jobs and schemes seem to vanish. A PostgreSQL database that has no store tables gets the same treatment.

The server should refuse to start when there is no store at the given address, and the error should name that address. Making a store should be something the operator asks for explicitly: either an init command that prepares the store and exits, or an option to create the store and then serve.

Separately, each server log line should carry a timestamp, so that a complaint from a workstation can be matched against the server's log.

At present main relies on a local OpenStore(database). For a PostgreSQL address it builds a TPgStore, or throws EStoreError if the build lacks PostgreSQL support. For anything else it returns TStore::Shared(database). Both the serve path and the listing subcommands (jobs, runs, messages) go through it. Nothing distinguishes "open what is there" from "make one if absent", so a mistyped --db quietly yields an empty store. The server then runs against nothing, and the operator only finds out when the jobs are gone.

The fix is to let callers say which of the two they mean. I'll move OpenStore out of main into a shared header, OpenStore.h, in the appsrv namespace, and give it a StoreOpening argument with two values: Existing and CreateIfMissing. Other programs need the same dispatch between SQLite and PostgreSQL. The web front end, for instance, currently opens the SQLite file itself with sqlite3_open_v2, and keeping a private copy in main would leave those programs drifting apart. The single-argument form should keep meaning "existing". That way the listing subcommands fail loudly on a wrong path instead of creating a file, and the unchanged call site in the non-serve branch just becomes appsrv::OpenStore(database).

On the command line I'll add an "init" subcommand. It opens with CreateIfMissing and prints the store's Describe() text together with SchemaVersion(). On success it returns 0; on any exception it prints the message and returns 1. Opening an existing store this way probably migrates it, which is worth stating in the help text. I'll also add a --create flag so that a first deployment can still be a single command: serve then opens with CreateIfMissing when --create is given and Existing otherwise. The --db help text should now say that the store must exist and point to init and --create. I considered keeping create-on-open as the default with an opt-out. I rejected that because the silent case is exactly the failure I am trying to remove.

There are edge cases to settle. A missing parent folder must not be created under Existing, and the attempt must leave nothing behind on disk. An empty path and a path that is a folder should both be refused even under CreateIfMissing. For PostgreSQL, "missing" means a reachable database with no store tables. The error should name the address without its password, probably via WithoutPassword. Two spellings of the same SQLite path, such as one with "a/../a", should still resolve to one shared store within a process.

The log lambda in options.Log currently prints only the line. I'll prefix it with rt::FormatDateTime("yyyy-mm-dd hh:nn:ss", rt::Now()), so that a refused key or a closed session can be lined up with what a user reports. Its own comment should say why the time is there.

Tests should pin down several things. Opening a missing path with Existing, through both OpenStore and SharedStore, must throw an error containing "no store at" followed by the quoted address, and must create no directory. With CreateIfMissing, a folder path and an empty path must both throw. Creating a store must yield kSchemaVersion, and data written to it must be readable when the store is reopened without a mode. Differently spelled paths must share one instance. For PostgreSQL, a daemon started on an empty database should exit and name the address. A TPgStore opened without creation should throw. After running "kvx-appserver --db ... init" the daemon should come up, and the schema version should be current. The daemon test harness probably needs an option to start without --create.